The bounded span reader's refill tops up one 16-bit word at a time in a loop until at least 48 bits are counted. The loop runs a variable number of times and branches on every word, which is wasteful on the checked path. The bounded refill should instead top up in a fixed, small step with a single decision, while callers still get enough bits per refill for their reads.

Today the kBounded branch of SpanBits::Refill repeats AddWord while avail is below 48, so it may add up to three words and test the bound each time. I plan to replace that loop with one check: when avail is 32 or less, add exactly two words, otherwise add none. This gives a straight-line body with a predictable shape. The unbounded form keeps its single unaligned load followed by setting bits 4 and 5, so I am not touching it. I chose two words rather than three because two words starting from at most 32 can never overflow the 64-bit buffer.

The cost is a weaker guarantee. The bounded case no longer promises 48 bits, and avail can now reach exactly 64 after the second AddWord. I need to update the struct comment, which says avail is at most 63, and the Refill comment. I also need to look over every consumer for two things. First, any shift by avail or by 64 minus avail, which is undefined at the extremes. Second, any decode step that assumes 48 bits after a bounded refill. The guarantee at avail 0 also needs checking, since two words from zero give exactly 32. Tests should drive the bounded reader near the end of the source, so that zeros come in past the bounds. They should cover avail of 0, 32, 33 and 64, and check that the bounded and unbounded readers decode the same streams to identical output.